When a backup destination is a drive root such as "/", or a folder given with a trailing slash such as "/media/u/Drive/", the target path shown to the user comes out with a doubled slash. For example it reads "//Ostrevane Backups/..." or "/media/u/Drive//Ostrevane Backups/...". The same joining is used for the real copy target and for the check that refuses to back up the backup folder itself. Targets should always have exactly one slash between the destination and the backup folder, however the destination was written. The display, the copy location and that check must all agree.

In this file, relativeTarget, targetDescription, copyTarget and the self-backup check in run all build paths by writing folder + "/" + name. relativeTarget is fine in practice, because the backup folder name and the computer name carry no trailing slash. The destination path is different: a user can pick "/" or type a path ending in "/", and the result then contains "//". The display is wrong, and the liesWithin comparison against path + "/" + backupFolderName can fail. In that case a source inside the backup folder slips past the "不能备份备份目录本身" refusal.

The code already has a local answer in another place. A small below() helper in the source-walk code handles the trailing slash and an empty relative part. Rather than copy that fix into each call site, I would lean on one shared join in base/Paths, Paths::joined, and route every concatenation through it. That covers this file, the manifest's noteOwnFolders, iCloud folders, the demo data, the XDG folder parsing and the program lookup. The local below() then just forwards to it. Home-prefix tests in the suggestion code can use Paths::isInside and isStrictlyInside. relativeTarget keeps its own prefix text, since it has to cut the home off the path and not just test it. I would add a comment there saying this is a text comparison only, and the same in layoutTwin.

Two edge cases matter. The root "/" must give "/Ostrevane Backups/...", not an empty prefix. The non-slash form "/media/u/Drive" must behave exactly as before. The rclone branch of copyTarget still cuts the file name at the last '/', which is safe because the relative part never ends with a slash. The test should call targetDescription("~/Documents", …) with folder destinations "/", "/media/u/Drive/" and "/media/u/Drive". It should expect one slash before "Ostrevane Backups/<computer>/Documents" every time.